The distance-field transform spends too long per sample row. For every sample it makes branchy decisions about whether the sample needs a neighbourhood scan. It writes the target in two scattered passes. Each SIMD nearest-cost search ends in a slow horizontal minimum, and the widest (AVX-512) search also stores to memory for that step. Field generation should be noticeably faster on the AVX2 and AVX-512 paths and in the per-row bookkeeping. The encoded output must stay byte-for-byte identical for every lane width and every input.

Today each row of `transform` walks all n samples once. For each one it decides `open[j]` from `reachWords` and the prefix counts in `nearWords`. A closed sample gets `encodeSquared(bitAt(kinds, cx), None, root)` written straight to the target. Open samples are gathered into runs through a lambda, with the `firstOpen`/`lastOpen` state updated for every open sample. A second full pass over n then recomputes `bitAt` and `nearest` for the open ones and writes them. That is two passes, a data-dependent branch per sample, and writes scattered across two loops. The SIMD helpers finish with `smallestLane` on an eight-lane vector. `nearestWidest` also spills its 512-bit accumulator to an aligned stack array and reloads it as two halves.

I want the row loop to become three simple passes. The first is branchless. It fills a per-row byte buffer with the closed-sample encoding and appends j to an index list, advancing the count by the comparison result, so there is no branch. The second walks that compact list and groups neighbours whose columns differ by less than `2 * Reach`. It issues one `sampleRow.load` per group with the same first and last columns as before, then replaces those samples' bytes with `encodeSquared(inside, nearest, root)`. The third copies the row to `sampleAt` in order. For this to be equivalent, `encodeSquared(true, None, root)` must be 255 and `encodeSquared(false, None, root)` must be 0 for every root. I need to confirm that in the encoder before relying on the 255/0 shortcut. I also drop the `first <= last` test. When a reach range is empty, `last + 1 <= first`, and because the prefix counts never decrease, `near[last + 1] > near[first]` is already false. Indices stay within `words + 1` as long as `reachWords` entries lie in [-1, words - 1] for `last` and [0, words] for `first`. I should check how `reachWords` is built.

For the reductions, `_mm_minpos_epu16` does the eight-lane horizontal minimum in one instruction. It compares unsigned, which is correct only because every candidate is a saturating sum of non-negative costs and squares, or the `INT16_MAX` seed, so none has its sign bit set. I'll note that assumption where it's used. In `nearestWidest` I pull the two 256-bit halves out with a register extract instead of going through memory. Once nothing calls `smallestLane`, it probably goes away, which I need to check against the rest of the file.

I also remove the early exit in `nearestWidest`. It builds a broadcast, does a mask compare and takes a branch on every step after the first. Reach is probably only a couple of 32-lane steps, so the test likely costs more than it saves. The result stays the same. The loop only breaks once some lane is already below `settled(m * Widest)`. Candidates from later steps are probably never below that bound, so taking further minimums leaves the final minimum unchanged. That rests on what `settled` means, which I should reread.

The alternative the old code suggests is keeping the single lambda-driven pass and just streamlining it. I don't choose it because it keeps the branch on `open[j]` interleaved with loads and writes. The compact index list makes the run grouping a tight loop over only the samples that matter. I also reuse `values` and `open` across rows, sized n once, rather than allocating per row.

The tests should pin down byte equality of the field across every `laneLimit` setting, scalar, AVX2 and AVX-512. They should cover rows with no open samples, rows where every sample is open, runs that split exactly at `2 * Reach`, samples whose reach range is empty, and costs that saturate near `INT16_MAX`. They should also check that ink near the row edges still reaches the right neighbours.